File and folder fields on the pages have no "..." button beside them, so a path has to be typed in by hand. Each field should get a browse button that opens a chooser. The tests and window code need to be able to find that button by the field it belongs to.

The page controls header names every control the window and the tests look up, each as a typed ControlName or ControlArrayName. It has entries such as DummyL, KeyringHint and DoShow, but nothing for the browse buttons the page builder is about to create. The builder's browseButton makes a QToolButton, registers it through controls_.add under the row's index, and the window connects it. That needs a typed name here. Without one, lookups would fall back to raw strings and lose the widget type.

I will declare Browse as a ControlArrayName<QToolButton>, because a page can have several file or folder fields. Each button is keyed by row.index, which is the same index as the field's text box under DummyT, so the window can pair a button with its edit. The header also needs a forward declaration of QToolButton. A test should check that each browse button is found at its field's index and is a QToolButton.